Clicking the "Register" link on the login window does not reliably open the registration window: nothing registers a factory for FormName::CreateUser alongside the login form. The window also has no way to know which login window opened it. Registration should open from the link and be tied to its login window.

Right now the eventFilter in TfrmLogin calls TMiddle::instance().ShowForm(FormName::CreateUser) when lblRegister is clicked. That passes no context, so the registration window cannot tell which login window launched it. It probably needs that to position itself, act as a child, or report back after a successful sign-up. RegisterLoginForm registers only the Login factory, so whether CreateUser is available depends on some other call I would have to trace. The clean fix is to have RegisterLoginForm also call RegisterCreateUserForm(installDir) from the UCreateUser header, since the login window is what opens it. Then the click switches to ShowFormWith, passing `this` wrapped as a QObject* QVariant.

I pass a QObject* rather than a TfrmLogin* so the receiving side only needs the common base and qobject_cast. The header comment on RegisterLoginForm needs updating to say it also registers the registration window. I still need to check the call sites in case they already register CreateUser, because that would duplicate the registration. A test should click the register label and confirm that a CreateUser window opens with the originating login window as its argument.